When a shred cannot write its record of files moved aside, it gives the user no way to tell that the shred never began, or why. Also, a noted file whose folder is no longer where it was, such as on a detached disk or in a moved folder, is not told apart from the rest. A failed record should stop the shred with a clear reason. Notes whose folder is missing should be kept and retried later, so no file is quietly lost under a private name.

Today a shred first runs finishInterrupted on the record noted in recordPath and then moves files to private names, noting each one. If that record cannot be written, the shred has no faithful way back for the files it would move aside. It should not begin at all. The header gives no way to report this. Untouched only has reasons such as noSpace, writeFailed and unreadable. So I add a reason, noRecord, that marks every picked item as untouched. Result also gets the failing recordPath and an errno, recordError, so the model can say where the failure happened and why: a folder in the way, a link, a file where a folder should be, denied, or no space. An errno keeps the header free of UI wording. One message saying the shred did not start is better than repeating a per-item reason many times.

The second gap is in finishInterrupted. A noted file whose folder cannot be found right now, for example on an unplugged disk, must not be dropped from the record. I keep that note for next time and mark it in LeftAside with folderMissing, so the screen can say it is looked for again rather than lost. The default is false, and the defaulted operator== still works. The model's text keys need the new reason and the record-problem keys. Tests should pin down two things. A record path that cannot be written, such as a folder sitting at that name, leaves every item untouched with recordError set. A note on an unmounted image survives, is reported with folderMissing, and is put right after the image is mounted again under a different device number.